The online-service test files each define their own little event-pumping helper that spins the Qt event loop until a condition holds or a timeout passes. This test file has its own copy, and at least one other test file has the same helper plus a fixed-duration variant. These copies are near-identical reimplementations of something Qt's test library already provides. I'd like the Eventor download tests to use the standard Qt wait facility instead of a hand-rolled loop, so the test code is shorter, consistent across files, and has one less local utility to maintain.

Right now the file defines WaitUntil, which takes a std::function predicate and a timeout defaulting to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the time runs out. It then returns the predicate's final value. The DownloadEventorOrganizationById tests use it three times: once to wait for the Finished spy to become non-empty, and twice to wait for finished.count() to reach 1 and then 2. QTest::qWaitFor does the same job. It pumps events until the predicate holds or the timeout expires and returns whether the predicate became true. So I can drop WaitUntil and call qWaitFor directly. That needs an include of QTest.

Every call site relied on the 20000 ms default, and qWaitFor's default timeout is shorter. So I pass 20000 explicitly at each call to keep the same budget, since these downloads go over TLS to a service double and may be slow on a loaded machine. The return value still feeds ASSERT_TRUE, so a timeout fails the test the same way. One small difference is that qWaitFor checks the predicate one last time after the deadline, much as the old helper did with its final aDone() call. The pass/fail meaning does not change.

I'm doing the same cleanup in the other online test file that had its own WaitUntil and ProcessEventsFor. There, ProcessEventsFor maps onto QTest::qWait, and the one WaitUntil call with a 10000 ms timeout keeps that value. After this change QElapsedTimer and QCoreApplication may no longer be used here. I'll check before removing those includes rather than assume. There is no new behaviour to test. The existing tests must still pass with the same assertions: one fill signal, Finished carrying true on success, and false with no requests for the keyless and untrusted cases.